Every game in a parallel match run gets a slot that is kept for the whole match. Games that finish early also sit in memory until every game before them has been handed on. That is tolerable at 100000 games, but we want matches of up to 10000000 games, and one slow game should not let thousands of finished games pile up behind it. Memory should stay bounded by the number of jobs, not the length of the match, and games must still come out in order. The runner should also stop deciding depths and colours itself.

Right now `run` with more than one job sizes `shared.games` to the full game count, one `std::optional<CMatchGame>` per game. Workers take the next index freely and store each finished game in its slot. The handing thread waits on the one condition variable `changed` until slot `handed` is filled, then moves out every consecutive filled slot. The slots are reset after use, but the vector itself lives for the whole match. Nothing limits how far the workers run ahead. If game 1 takes very long, the other jobs can finish an unbounded number of later games that all wait in memory. Raising the limit to 10000000 games makes both problems real.

I want a window. A worker may only take index `next` while `next < handed + ahead`, with `ahead` set to four games per job. Finished games go into a `std::map<int, CMatchGame>` keyed by index, so only the games in the window are held. The handing thread pops from the front while the smallest key equals `handed`. That means `handed` has to be shared under the mutex, not kept as a local of the handing loop. I also need a second condition variable. `finishedOne` wakes the handing thread, which is the only waiter, so `notify_one` is enough. `handedOn` wakes workers that are blocked on the window, so it needs `notify_all`. I considered a ring buffer of `ahead` slots instead of the map, but the map keeps the "next is in" test simple and its size is already bounded by the window.

Progress: the window never deadlocks. `handed <= next` always holds, so the game at `handed` has either been taken by some worker already or, when `next == handed`, is inside the window for one to take, and it will finish and move the window on. Because `ahead` is at least `jobs`, every job can hold a game at once, so the window should not starve parallelism in the normal case. Workers must also leave when `stop` is set or `next == games`, even while blocked on the window. So the wait predicate includes both conditions. After `shared.stop = true` I notify `handedOn` outside the lock, or a worker parked in the wait would never join. I also notify after each batch is moved out, before the games are passed to `onGame`, so writing them does not hold back the workers. The single-job `runHere` path is untouched apart from the rename.

The second concern is what the runner knows about. It currently has a depth-pair constructor that pulls in `CSearchPlayer`. It also has `isWhiteA`, and it swaps the seats by game number itself. The command now builds players from a spec that can name players and mix engines, so I'd rather the runner take only a factory of per-job game functions. I'll turn the seats-plus-openings convenience into a static helper that returns such a factory. It passes `seats.a` and `seats.b` to `CMatchGame` in that order. The help text still promises A with White in the odd-numbered games, so I need to check that the colour choice really happens in the command's seat or job construction before I drop `isWhiteA`. I'll rename `Player`/`PlayerMaker` to `GamePlay`/`JobMaker` to avoid confusion with the actual players.

Callers have to follow. The match command builds its runner from the spec, and the replay test that used `CMatchRunner(1, 2, 5)` now wraps two `CSearchPlayer`s through the helper with seed 5 and no openings. Any other test that used the depth constructor or `isWhiteA` probably needs the same treatment and is worth a grep.

Tests should check that games still arrive in order with several jobs, and that stopping via `goOn` returns promptly with all workers joined. Most importantly, one should make game 1 block until released while other jobs finish quickly, and assert that no more than `ahead` games are started before game 1 completes. It should then release game 1 and check that everything is handed on in order.